Two OPML benchmark programs each carry their own identical copy of the expat-only baseline parse: the same file read in the same 256-byte chunks with handlers that do nothing. Both also carry an identical helper that writes bytes through QSaveFile. Keeping them in step by hand is error-prone, and a baseline that drifts between benchmarks makes their numbers incomparable. The benchmarks should share one definition of these baselines while measuring exactly what they measure today.

Right now this benchmark defines BareParse and WriteOnce in its anonymous namespace. BareParse opens the file, creates an expat parser with empty element and character-data handlers, and feeds it through XML_GetBuffer in 256-byte reads. It stops when a read returns nothing or the file is at its end, and it fails on a negative read or a non-OK XML_ParseBuffer status. WriteOnce commits bytes through QSaveFile and checks the written size. The view benchmark has the same two functions word for word, which is why the file pulls in expat.h and QSaveFile directly.

I'm moving both into a shared header, opmlbaselines.h, with the parse named BareExpatParse so it reads clearly at call sites outside its old local scope. Each benchmark then includes that header and drops its local copies together with the expat.h and QSaveFile includes. The chunk size, the end-of-file test and the error handling must carry over exactly, or the "bare" column stops being the same baseline. Before I delete WriteOnce here I need to confirm that its callers in this file resolve to a shared version with the same name and signature, and if they don't, I need to keep or adapt them.

Other approaches are possible, such as a small static library or leaving the copies in place. A header-only helper is the lightest fit, because both programs already share benchsupport.h in the same way. The timed call simply becomes BareExpatParse(channel) under the existing StdoutRedirect. Both benchmarks should still build and link against expat through the shared header. The loaded flag should still go false when a file fails to parse.